Several shell tests run a helper as another, unprivileged user, and each one sets this up by hand. Each copies a loop that adds execute permission on the folders above the test directory so that user can get in. One also builds the user's private home, state, runtime and tmp folders and the environment that points at them, with its own copy of the environment-building function. These copies can drift apart as more tests run as another user. The setup should live in one place that every such test uses, and the tests should behave exactly as they do now.

Right now the file operations test keeps its own Environment function. It walks environ, drops any entry whose name appears in the given map, and appends the map's name=value pairs. For that it needs an `extern char** environ` at the top. In AFolderThatCannotBeReadIsNeverCopiedInPart it walks up from qvtest::TestDir(), adding group and others execute on each parent and stopping at "/tmp" or at the root. Then, for every case, it creates home, state, runtime and tmp under the case's base folder, chowns them to kUser, chmods them to 0700, and builds the HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR map. The FileCommandKills test repeats the same walk-up loop on root_.

I will move these pieces into the shared shelltest helpers, next to Populate, Snapshot and Tree. Environment moves there unchanged and the test brings it in with a using declaration, the same way it brings in the others. LetUsersThrough(path) takes over the walk-up loop, and both tests call it. UserFolders(base, uid) creates the four folders with that owner and mode and returns the environment map. I could have put only the loop in the shared header, but the folder setup is the part most likely to be needed again by the next test that runs as kUser. It belongs with the loop.

One catch concerns the ASSERT_EQ calls on chown and chmod. Inside a helper that returns a map, ASSERT_EQ cannot be used, since gtest's fatal asserts need a function that returns void. The helper therefore has to report failure some other way, probably with EXPECT, ADD_FAILURE or a thrown exception. I need to decide which and make sure a failed chown still fails the test. The FileCommandKills test keeps its own chown and chmod of the state folder, because that folder is laid out differently.

The tests are the check. Both must still pass with the same behaviour: the user must reach the test folders, and the helper must see its own home, state, runtime and tmp. I also need to confirm that the shared helpers' header is included in both files.